In the restore-failure test, the QVERIFY2 that checks the start of the Japanese error message is laid out awkwardly: the string literals hang off the opening parenthesis and run past the line-length limit. This should be reflowed to match the project's formatting style, with no change in behaviour.

The test checks that a failed restore shows exactly one box, in the Critical style, whose text starts with two Japanese sentences. The first says the restore from backup failed and the ledger is unchanged. The second says the chosen backup file is broken or is not a ledger backup. Right now the two concatenated u"" literals start right after startsWith( and are continued on the next line at that deep indent. The long second literal then pushes the line well past the column limit. That is probably why the formatter wants it changed.

I am breaking the line after startsWith( and putting both literals on their own lines at a shallower continuation indent. Shortening or splitting the strings themselves would change the expected text, so I'm not doing that. The literal content, the qPrintable(text) failure message, and the following checks stay exactly as they are: no three-letter Latin runs, and the ledger rows equal changed. This is whitespace-only, so the test should pass or fail exactly as it does now.